When I stop a run, the response table's figures often get replaced a moment later. Sample frames that are still on their way when I press stop (or when the port closes, or an import ends) are treated as new data. The small gap between the settled value and the target opens a fresh step window, and the run's real results disappear, sometimes with an extra row. After stopping, the run's figures should stay until the target actually changes or a new run starts.

Right now addSample feeds every live sample into steps unless an import is under way. finish() closes the windows and refreshes, but nothing stops later samples from coming in. The stragglers that arrive after a stop still carry the same target. The analyzer sees the difference between the settled actual and the target as a step, opens a window, and its figures win over the stored last-finished ones. The fix is to mark each channel as parked in finish() and again in importFinished(). While a channel is parked, its samples are skipped through steps.skipSamples so the sample counts stay aligned, and analysis resumes once StepAnalyzer::targetChanged reports that the target moved. runChanged(true) and importStarting clear the parking. I keep lastTarget updated on every live sample so the comparison is against the most recent value. readImportedSamples also sets lastTarget from the last sample it reads, so a target change right after an import is judged against the imported data.

I considered just dropping samples after a stop, but then a real new step that the user commands without pressing start would be lost, and skipping uncounted samples could desync indices. I also add a bounds check on channel, because the arrays are now indexed by it. A test should send two frames at the old target after a stop, wait for them to be counted, and check that the shown time is unchanged. It should then start and stop again and check that there is still only one run row.